Our test fixtures fill the specification field with the bare placeholder "SPEC" (and "SPEC OF …"). That short token could also turn up inside column headers or labels such as "Specification", so text checks may not prove what they seem to. Use a distinct "DETAILS" wording everywhere instead, and keep every seeded value and its matching assertion in agreement.

In this file, addDepartmentRequest inserts each tbFARequestDetail row with the literal 'SPEC' as Specification. newStockRequest sets l.specification to "SPEC" on every line. Sibling helpers and tests use the same token, as "SPEC OF " plus the item, "SPEC " plus the item ID, or a plain 'SPEC'. A check that searches report text or grid cells for that token could probably match the "Specification" caption itself, so I want a value that clearly comes from the seeded data.

I am switching this file to "DETAILS" in both places. These helpers are probably read back by other tests, so any assertion that compares the specification column or report text against "SPEC" has to change with them, or it will fail. I still need to search for the rest. The print-form test's "DETAILS OF ITEM 2", the receiving test's "DETAILS " prefix and the grid's colSpecifications value "DETAILS P-FA" already match. For consistency the item-master save code's bind name changes from :spec to :itemDetails. A test should confirm that each seeded value reaches the assertions that read it back.